The case table in the CheckedSumsAndCountFigures test packs several cases onto each line in uneven, hand-aligned columns. That makes it hard to scan, hard to diff, and easy to misread which inputs go with which expected sum. Each case should sit on its own line.

The `cases` array in the CheckedSumsAndCountFigures test holds `Case` entries with `a`, `b` and an optional `sum`. Right now two long lines carry all seven entries, padded with spaces into rough columns. The padding does not line up, because entries like `{std::nullopt, 1, std::nullopt}` are much wider than `{1, 2, 3}`. Adding or changing one case means touching a line shared with several others. That blurs review and invites formatter churn.

I'll put one initializer per line with the trailing comma kept. That is a layout that a formatter will probably leave alone. Re-aligning the columns by hand would break again the next time a wider case is added. The case values, their order and the loop that checks `checkedAdd(c.a, c.b)` against `c.sum` stay exactly the same. So this is purely a formatting change, and there is no new behaviour for a test to pin down. The existing overflow, underflow and nullopt-propagation cases keep their coverage.